RealKafkaCluster can only produce and consume against the shared real_kafka() cluster. Tests that want another real cluster, one reached through its own bootstrap servers and security settings, cannot use it. Those tests need the same topic and record surface that RealKafkaCluster already gives, pointed at whatever cluster their client properties reach.

Today the one constructor takes a broker count that it ignores, plus producer properties. It starts from real_kafka().client_properties(), adds linger.ms, and lays the producer overrides on top. bootstrap_servers() reads real_kafka().bootstrap() directly, so the class is bound to the global cluster in two places. I want a second constructor that takes the client properties explicitly. The existing constructor then just delegates to it with real_kafka().client_properties(), which keeps one code path.

bootstrap_servers() returns a const reference, so it can no longer point into real_kafka(). I store a _bootstrap string taken from client_properties.at("bootstrap.servers"). A caller that leaves that key out gets an exception at construction time, and I think that is right, because there would be no cluster to reach. A test should check that bootstrap_servers() echoes the given value and that records round-trip on the cluster those properties reach.